Screen readers get poor results from some controls on the windows. A button with a symbol caption such as "«" is read out as that symbol. Buttons have no spoken description of what they do. Decorative labels and hidden storage fields still show up as separate items. The layout files need a way to give a control spoken words and a description, and to keep purely decorative or hidden controls away from assistive technology.

The layout reader checks every key of a control entry against kControlKeys and rejects any key it does not know. It reads name, kind, text, flags like centred and startsHidden, and maxLength, but has nothing for assistive technology. I am adding three keys: accessibleName, description and accessible. The first two are optional strings. accessible defaults to true when the key is absent and otherwise takes its flag value. The form builder can then pass the first two to setAccessibleName and setAccessibleDescription and hide the widget when accessible is false. The button's accessible interface should prefer the given name over its caption.

Hiding a control from screen readers is risky, so I validate it. Only two kinds of control may be made inaccessible. One is an unnamed label on the window itself, with no container, accessibleName or description. The other is a control that starts hidden and sits on the window itself, likewise with no accessibleName or description. Any other use fails with a message naming the entry. Tests should check that Collapse is read as "Fold the window". They should also check that Label4 and Text9 are left out of the window's children.